Contact cards whose file names are not plain UTF-8, or that look like another card's name, are not reliably handled in a group window. A name such as "José" saved in Latin-1, a leading byte order mark, trailing spaces, control characters or a decomposed accent can end up showing, opening, printing, renaming or deleting the wrong card, usually a look-alike beside it. Every action on a listed entry should reach exactly the file that entry stands for, show its name readably, and leave neighbouring cards alone. A renamed card should be stored under a UTF-8 name.

In the group window, the contacts list is filled from the group's folder, and opening, printing, renaming and deleting all act on the selected entry. The risk is in how the file name travels. If the name is decoded into a QString and later re-encoded to reach the file, distinct byte sequences can collapse into one. For example, a lone 0xE9 and the UTF-8 replacement character both become U+FFFD. A leading BOM or stray whitespace can also be trimmed or normalised away. When that happens, the action probably lands on a look-alike file, or on none at all. I want to pin this down from the window's side, across every action, so that whatever the store and the list do underneath, the user-visible promise holds.

To set that up, the test cannot create its cards through QFile or the book's QString paths, because that would already route the name through the very conversion under suspicion. I write the cards with raw open and write on the encoded folder path plus the exact name bytes. I read them back with PosixFile::ReadWholeFile, reporting a missing file as a marker rather than failing. I list the folder with PosixFile::PlainFileNames and sort the result, so the test compares byte names, not display strings. Selecting an entry by its visible text is also unreliable when two texts can look alike. So a helper refreshes the list and walks the rows until SelectedEntry matches the wanted bytes.

The rows are chosen so that each name has a neighbour it could be confused with:
- an 8-bit byte against the replacement character, and the reverse;
- a lone 0xC3 against its UTF-8 rendering of Ã;
- a BOM alone against a doubled BOM;
- a leading BOM against the bare name;
- leading and trailing spaces against the trimmed name;
- a control character against the name without it;
- a decomposed accent against the precomposed one;
- an overlong sequence against the UTF-8 of its Latin-1 reading.

For each row I state the expected display text. Invalid bytes appear as their Latin-1 characters, valid UTF-8 appears as decoded, and nothing is trimmed or normalised.

The first step opens the card through Label4. It checks the heading and the body, where the CRLF comes back as a newline, then prints through lblPrint into a PDF and closes with Escape. The printed text must contain this card and not the look-alike. Both files must be byte-for-byte unchanged afterwards, so an unedited close writes nothing.

Rename through Label5 must propose the shown text and store the typed "Zoë" as UTF-8. Afterwards the folder must hold exactly the look-alike and the new name, with the original content, and the neighbour untouched.

Delete through Label6 is tested last. I rewrite the original name first, then delete it, and require it gone while the look-alike survives. The main window's group list gets a similar byte-level test alongside this one, and the store's open paths get tests that only regular files are opened, so PosixFile needs to expose these helpers to tests.